When `brx update` runs the package manager at a terminal, it lends that child's process group the foreground. A package manager can move itself into brx's own group and then stop. Its own group is then empty, and brx keeps lending the terminal to nobody for the whole grace period, so a Ctrl-C typed then never reaches brx. brx should take the terminal back at once in this case. It should end the stray process by its number when the grace is over and report the stop as it does for other stops. Tests should pin this down and clean up such a process.

Today run_program hands the terminal to the child's group and holds a LentForeground that gives it back only when the run ends. The end-to-end fixture in this test file assumes everything brx starts stays in the group the fake brew writes to file("group"). Its destructor kills brx, reaps it, and then kills the whole group with kill(-leader) if members remain. A brew that has moved into brx's group falls outside both actions. It is not brx, and it is no longer in its old group, so a failed case could leave it running, stopped, after the test.

The fix in the fixture is to kill that process by its own number, but only while the number still belongs to it. While brx has not reaped it, its parent is brx. So before brx is killed, I check the leader's parent and kill the leader directly only when that parent is pid_. For this I need a small parent_of helper that reads /proc/<pid>/stat. The command name in parentheses may contain anything, including ')' and spaces, so I search from the last ')'. A space, the state letter and a space come after it, and the parent's number starts four characters past it. If the parenthesis is missing or the text is too short, the helper returns 0, which never equals a live pid_. The leader number has to be read before the pid_ branch, because both the new kill and the old group kill now use it. The old group kill stays as it is, for a brew that stayed in its group.

I check the parent instead of killing the leader unconditionally because a reaped number can be reused by an unrelated process. The parent check guards against that reuse. It must also happen before brx is killed, since afterwards the orphan is reparented and the test cannot identify it that way anymore.

The new test drives the fake brew through BRX_GROUP_MEMBER in join mode with "stop". The helper writes the ready file, joins its parent's group, and stops itself. The test waits for the group number and the ready line. It then expects the terminal's foreground group to become brx's pid within the polling window. brx leads its own session under the pty, so its group number equals its pid. That expectation is the heart of the bug: the terminal must come back at once, not after the grace period.

I run the test twice. In the first pass the grace simply runs out: brx must exit with status 5 and the usual message about `brew upgrade brx` being paused by SIGSTOP and terminated. In the second pass Ctrl-C is typed during the grace, and brx must die of SIGINT. That only holds if the terminal is really brx's and brx is not blocking the interrupt at that moment. In both passes the stopped process must eventually disappear from /proc, which shows brx ended it by its number. Under Wine the test is skipped, because it depends on POSIX children.

On the runtime side, run_program has to give the foreground back early rather than in its destructor. I plan to make the lent foreground optional so it can be reset, both when the child's group empties and when the grace ends. The spawned child must also not inherit any interrupts brx holds. The group_member helper needs the join mode. I still need to check how brx finds a stopped member that has left its group, so that it can end that member by number.